The observer-on-Earth geometry exists in two places. The satellite code's observer site has one copy. The astronomy code's observer routine has another, written by hand, with its own eccentricity, polar ratio and rotation rate. These two copies can drift apart.

I want the astronomy observer to use the same site geometry. It must keep its own Earth numbers and its own sidereal time, so its results do not move. The shared site must also accept a latitude and longitude in radians on a chosen Earth figure.

Today CObserverSite takes degrees and hard-codes the WGS-72 numbers. It derives its ellipsoid terms from kFlattening and kEarthRadiusKm and uses kEarthRotationRadPerS for velocity. It always gets theta from GreenwichSiderealRad. The Kelso code in CalcObserverEci computes its own GMST from the UT day fraction. It stores that angle in the observer. It then repeats the ellipsoid formula with the literal e² 0.006694379990141316 and (1−f)² 0.9933056200098587, plus its own rotation constant of 7.292115e-5. The two copies do the same thing on slightly different inputs.

To share the code without changing any numbers, I give the site a figure: radius, e², (1−f)² and rotation rate. I keep (1−f)² as its own field and do not derive it from e². The Kelso values come from WGS-84, and rebuilding one from the other might not round to the exact literal. I add a radians factory that takes an optional figure, which defaults to a WGS-72 figure. The old degrees constructor delegates to the same private constructor as the factory, so existing callers get the same c, sq and axis distances.

I also split GetEci and GetLookAngle into theta-taking versions, GetEciAt and GetLookAngleAt. The Kelso caller keeps its own sidereal angle, because swapping it for GreenwichSiderealRad would change results. Velocity then uses the stored rotation rate in place of the global constant. CalcObserverEci and CalcLookAngles then call the site. CalcObserverEci must still write dThetaRad.

Tests should pin three things. CalcObserverEci output must match the old formulas bit for bit, or near it, at several latitudes, including the poles and the equator. A degrees-constructed site must still give the same ECI state and look angles as before. GetEci(jd) must equal GetEciAt(GreenwichSiderealRad(jd)+lon).